In the first communication settings screen, the "默认值" (defaults) button should always bring the delay fields back to their default values. If "字节延时" or "命令间延时" holds bad text, such as a non-number or a value out of range, pressing defaults should not be refused or show a complaint. It should quietly reset those fields and leave the dialog open, so the user can recover from bad input and confirm the defaults.

My guess is that the screen checks every field's text before it runs any button's action. A defaults press then trips the range or number check on the same fields it is about to overwrite. The user gets a message and the fields keep the bad text, so the one button meant to get them out of trouble refuses to help. I need to confirm where that check runs before deciding anything. I could ask users to clear the fields by hand first, but that misses the point. I prefer to make the defaults action skip the check for the fields it rewrites, or rewrite them before any check runs, and leave checking to the confirm path.

The test should cover the failure cases. A field holding "x" and one holding "70000" are both reset, to 30 and 100, with no host message. The dialog stays visible, and nothing is written to settings yet: ZJYS must still be absent. Pressing defaults again over fresh bad text like "-" must reset the field again. After that, pressing "重新初始化" must go through without any message and store ZJYS as 30 and MLYS as 100, which shows the reset values are the ones saved.